The method codec tests include a broad round-trip case that encodes a handful of values as success replies and as method calls, then decodes them back. It mostly re-checks value serialization rather than envelope handling, which is what this file is for. I want it dropped so the file stays focused on envelope decoding and error handling, with no headers it no longer uses.

Right now EncodedRepliesDecodeBackToTheSameAnswer loops over four values: null, a 64-bit integer, a float vector and a string-keyed map. For each one it encodes a success reply, decodes it into a RecordingResult and compares the result, mapping null to std::nullopt. It then wraps the same value in a MethodCall named "m", encodes and decodes it, and checks the name, the arguments and that nothing went to cerr. That std::nullopt comparison is the only reason this file includes <optional>. Most of what the test exercises is whether the serializer preserves values, which the serializer tests probably cover more directly. I still need to confirm that nothing else in this file relies on that coverage before deleting the test.

I will delete the whole test and the <optional> include. I won't trim it, because what would be left, name round-tripping and a null-to-nullopt mapping, is thin and is probably covered by the call and envelope tests that remain. That needs a quick check. The serializer test file, meanwhile, is turning its short-data cases into a table whose optional end position needs <optional>, so that include is added there. After deleting, I will rebuild to make sure no remaining test here still uses std::optional or std::nullopt without the header.